When a package is built from a folder with --from, everything in the tree goes into the installer. That includes backups and stray files that aren't meant to ship. Users need a way to name glob patterns such as '*.bak' that keep matching items out of a --from build. The option should be repeatable and should refuse to work where it has no meaning.

In ParseCommandLine, each argument is split at '=' into a flag and its value, and --codepage and the value options are handled there. Nothing lets a user filter what --from picks up. I'll handle --exclude before the other flags. It takes either --exclude=PATTERN or the next argv entry as its value. It can be given any number of times, and each pattern is appended to a new excludes vector on CommandLine, so it has no "given twice" check. A missing value is a usage error, and so is an empty pattern, because an empty glob would either match nothing or confuse the filter. The error suggests '*.bak' as an example.

The patterns only mean something when walking a folder. So I refuse them alongside the reading commands (--extract and the others that read a setup file), in the same place that already refuses --no-checksums. I also refuse them in a build without --from, which I check right after fromGiven is set. The other parts need to change too. main passes line.excludes to FilesOfFolder, and the folder walk matches each item's name and relative path against the patterns and records why it left the item out. A test should cover a --from build with --exclude '*.bak': it succeeds, reports the matching file as left out with the pattern quoted, and leaves it out of the package. Usage tests should cover a missing value, an empty pattern, a missing --from, and combining --exclude with a reading command.